Three widget benchmarks each carry their own copy of the same setup. Each one makes a temporary program directory, writes a generated "list.csv" into it, loads the settings with that list and the tile cache off, and clears the program directory afterwards. These copies can drift apart. The benchmarks should share a single setup that behaves the same everywhere.

Today two ProgramDir structs and one Fixture each hold a QTemporaryDir. Each calls setProgramDir on its path, writes the list bytes into "list.csv", calls AppSettings::instance().load(), points csv_filename at the file and sets cache to false. Each then resets the program directory with an empty QString in its destructor. The only real difference between them is how the list is generated: makeList(places) in two places, makeList(places, names) in the third. So I put a small struct in the bench support header. It takes the finished QByteArray and keeps the temporary directory as a member. Its constructor and destructor go in the support source, which then needs the settings and programdir includes.

I chose a base struct over a free helper function because the directory has to outlive the setup and must be cleared on destruction, and a base gives that for free. The base is built before the derived members. Fixture's own destructor still resets the window and uninstalls the prompts. The base destructor runs after that and clears the program directory, so the order of teardown stays as it was. One benchmark still names all classes after the shared setup. A check should confirm that each benchmark still finds the list and runs with the cache off.